The OziExplorer PLT writer and the CSV writer each build their own 12-hour date-and-time text by hand, each with its own hour12 and AM/PM logic. I want this formatting defined once, next to the other date/time texts, so the two writers cannot drift apart. It should be tested against the printf forms the writers document.

Right now WriteOziPlt works out hour12 inline as r.hour > 12 ? r.hour - 12 : r.hour and then writes year/month/day, a ",PM " or ",AM " marker, and the clock with AppendInt. The CSV writer repeats the same conversion but uses two-digit fields, puts the month first and puts the meridiem last. Both follow the quirk that hour 0 stays 0 and noon stays 12, with PM from 12 on. I keep that behaviour exactly, because files already written depend on it. I add two helpers to the date/time module, PutTwelveHourDateTime and PutPltDateTime. They share TwelveHour and Meridiem and write into a kDateTimeRoom buffer, the same way the other Put* functions do. Each writer then appends the result, called with WithFullYear(r.Calendar()). That lets me use the existing pointer-based helpers rather than a third copy of the AppendInt code.

The PLT line still ends with " \r\n" after the time. In the CSV, the trailing comma now has to come after the helper's output. The tests should compare both helpers against snprintf for hours 0, 1, 11, 12, 13 and 23. They should also cover out-of-range fields such as hour 31, which gives 19 PM. Finally, they should check that the widest input still fits within kDateTimeRoom.